When a schedule CSV with many rows is imported, checking the file happens with no feedback at all. The window stops responding until every row has been validated, and the user cannot back out. Only the later storing step shows a progress dialog with Cancel. The checking step should behave the same way. Large files should show how far the check has got and keep the window painting. A press of Cancel should stop the import with a clear message that no game was stored. Small files should still check silently, as they do today.

Today importGames calls ScheduleImport::checkFile with only the database, league and path. No progress is reported and there is no way to stop it. After the reviewer approves, it builds a QProgressDialog named "importProgress" by hand, but only when the accepted count exceeds g_progressThreshold. It then passes store a callback that sets the value and returns !wasCanceled(). On a long file the check is probably the slow part, since each row is validated against busy times. The user sees a frozen window for that whole phase. The other pieces of this work give checkFile a progress callback and a cancelled flag on Check, so this screen now has to supply the callback and handle the result.

Rather than copy the dialog setup a second time, I'll write a small factory, tell, that takes an object name and a label and returns a callback of (done, total). The callback stays silent and returns true while total is at or below g_progressThreshold. Otherwise it creates the dialog lazily the first time it is called. It also replaces the dialog whenever the current one has a different object name. That lets a single unique_ptr serve both phases, and each phase keeps a distinct name ("importCheckProgress" and "importProgress") that tests can find. The label takes total through arg. I reset the pointer right after the check so the reviewer never sits under a stale modal dialog.

Calling setValue on every row would be costly on a big file, and a modal QProgressDialog processes events inside setValue. So I update about two hundred times in all: every qMax(1, total / 200) rows, and always on the final row. The qMax keeps the step from being zero. Reporting the last row makes sure the bar finishes. Cancel is read on every call, though, because wasCanceled is cheap. After the check, if check.cancelled is set, I show an information message saying the import was cancelled and no game was stored, and return before the error path. A cancelled check must not be reported as a bad file. The store phase uses the same helper, and its existing handling of outcome.cancelled stays as it is.

Tests should pin down several things. A file above the threshold shows a dialog named importCheckProgress while checking. Pressing its Cancel stops the import, shows the cancellation message and leaves the schedule table untouched. The existing store-phase cancel test should still find "importProgress". A test for checkFile at the library level with a callback that returns false should confirm that cancelled is set.